The scanner tests leave two paths unchecked. The resolution test scans at 300 dpi and nothing else, so a conversion that happens to be right only at that setting would still pass. Nobody checks that another resolution gives its own pixels-per-metre and image width. The source-selection test covers picking a device through the dialog and cancelling it, but not choosing an entry by double-clicking it in the list. I want both covered: a second resolution in the resolution test, and a double click on the first line of the select dialog returning the first source.

Today ResolutionInPixelsPerMetre opens a source and expects the lineart scan dialog at 300 dpi, setting width and height to 10. It then checks for 11811 pixels per metre on both axes and an image width of 118. With one data point, a formula with a hard-coded constant or a rounding quirk that only works at 300 dpi would slip through. I want a second resolution whose numbers I can work out myself: 100 dpi should give 3937 per metre and 10 mm should come to 39 pixels.

Rather than duplicate the body, I'll loop over tuples of dpi, expected pels per metre and expected width, and add a SCOPED_TRACE on the dpi so a failure names the case. The same source serves both scans, so events_.images has to be cleared at the start of each pass. Otherwise the size check of exactly one image fails on the second run. The header comment should state both sets of numbers. RunUntilDisabled is asserted each time, so the second scan also shows that the source can be re-enabled after the first one finishes.

For SourcesAndSelection, the existing helpers drive the select dialog through a device name (ExpectSelectDevice) or a cancel. A double click on the list is a separate path, probably a handler on ListBox1 that closes the dialog with the item under the cursor. I need to act on the dialog while it is modal, so I'll include the modal responder header and register a ShowModal expectation. The callback casts request.form to TTwainSelectDialog and double-clicks ListBox1 at 5,5, which should land on the first line. It returns mrNone so that the dialog's own result is what counts, not one forced by the responder.

The expectation is that SelectSource returns 0. This has to come after the "test:2" selection, so that returning 0 shows the double click chose the entry and did not just keep the current source. The existing cancel check that follows should still give -1. Whether GuiTesting::DoubleClick sends the event the list's handler listens for still needs a look, as does whether 5,5 falls inside the first item at the test font size.